Two line-side failures behave badly today. A board that stops answering partway through a download but keeps putting bytes on the line, framed or plain, never trips the stall timeout, because any traffic counts as life. Junk should not count: the attempt should end as a stall naming the record it stopped at, and the retry should run. Second, output that cannot be written (a closed pipe, a full device) must never cut a transfer short. The board should be flashed to the end and the loss reported with its own exit code. A `--log` that is the firmware file itself should be refused before anything is sent.

Right now the stall watch in RunController gets its clock from `activity.lastActivity()`, so every byte on the port pushes the deadline back. For a board that has crashed into sending garbage, or a neighbour on the bus answering for another address, that means the watch never fires and the run hangs until something else gives up. On the output side, the console front end writes through a small `writeTo` helper that calls `fwrite` and `fflush` and ignores both results. So a reader that goes away, or a full disk, is either silent or, with a broken pipe, probably fatal in the middle of flashing. I can't accept either.

For the stall, the useful signal is a reply that holds a keyword. `ReplyTally` already counts replies by `ReplyKeyword`, with `None` for the ones that hold none. So "understood" replies are the total minus the `None` count. I'll give the watch a plain callback and a `restartClock()`. After each event, `afterEvent` compares the understood count with the last one it saw and restarts the clock when the count has moved. The clock also restarts when the operation is clicked. This keeps the watch ignorant of the port and makes junk invisible to it. I thought about filtering activity at the port layer instead, but the port can't tell a keyword reply from noise, and the tally already can.

For output, I want one object per stream that writes with `write` on the descriptor and remembers the first failure and its text. The run then goes on. Once the board's outcome is settled, a loss turns the exit code into `ExitCode::OutputLost` and prints one line on standard error, for example "bootflash: cannot write standard output: No space left on device". The run log needs the same treatment, reporting "cannot write the log /dev/full: …". A log path that resolves to the firmware file has to be checked by identity, not by name, because a hard link has a different name. That refusal is exit code 2, with "--log names the firmware file" followed by the firmware path. It has to come before the port is opened, so the flash stays erased.

There are some edge cases. Under Modbus RTU, the junk may be well-framed packets that hold no keyword, so both framings need covering. With `--retries 1` the second attempt should find nothing, so the attempts read stall then no-device and the exit is 4. For the pipe case I still need the flasher's own status behind `head`, which `PIPESTATUS[0]` gives under bash. With the log on a good path in that case, the log should still hold a success outcome and the summary record.

In the test file, one test drives the emulator with `--babble-after 11`. That counts the probe's reply, the replies for records 1 to 9, and the one for FORMAT. With a one-second stall and connect timeout, the test expects exit 4, the stall message naming record 10 of 202 in the download pass, and the attempts array in the JSON. Another test loops over four shell wrappers: a pipe into `head -3`, stdout to /dev/full, the log at /dev/full, and the log as a hard link to the firmware. It checks each case's exit code, its message, and the flash contents at stop. Afterwards it confirms the firmware file is unchanged and the log holds the success and summary records. `link()` needs `<unistd.h>`.

Nothing else in the batch code should depend on this. The stall wording and the attempt names probably already exist, and I'll check they match what the tests expect.